Two spots in the icon-rendering and ICO-writing code do not match the project's formatting style. One is a wrapped render call whose arguments break at an odd point, and the other is a trailing comment with two spaces before it. I want them reformatted so a formatter check passes and future diffs stay clean. Behaviour must not change.

In renderAt, the call to renderer.render passes the painter and a QRectF built from the fitted size, centred in the square. Right now the line breaks in the middle of the QRectF arguments, so fitted.height() ends up on a continuation line. The formatter probably prefers to put the painter on the first line and the whole QRectF on the next line, if that fits within the column limit. In writeIcoFile, the "no palette" comment after append<quint8>(file, 0) has two spaces before it. The "colour planes" comment just below has one, so I make the two match. These are whitespace-only edits, done the way the formatter would do them rather than by personal taste.

Nothing about the rectangle maths, the header bytes or the kLargestIconFileSize handling changes. No new test is needed. Existing tests that render icons and write .ico files should pass unchanged, and running the formatter over the file afterwards should produce no further edits.